The headless application's event queue is not safe to touch from more than one thread. The media library now runs its own threads that post messages to the application while the message loop is reading and draining the same queue. That is a data race, and it can corrupt the queue or drop events in headless test runs. Posting from any thread should be safe, and the loop should still dispatch every event.

Today `Post` pushes onto `queue_`, a plain `std::deque`, with no synchronisation. `DispatchPending` loops while the queue is non-empty, copying the front and popping it. `Run` and `ProcessMessages` call `queue_.empty()` directly to decide whether to wait, stall or dispatch. That is fine while only the loop thread posts, but library threads now post too, so every access needs a lock. I'll add a mutex that `Post` takes, plus a small const `QueueEmpty` helper that locks around `empty()`. The mutex must be `mutable` because the helper is const. Every bare `empty()` check in `Run` and `ProcessMessages` switches to that helper.

In `DispatchPending`, I hold the lock only to check, copy and pop one event, then release it before handling that event. The obvious alternative is to hold the lock across the whole loop, but `HandleEvent` or the close path may post again from the same thread, and that would deadlock on a non-recursive mutex. The `empty()` checks in `Run` and `ProcessMessages` are only snapshots, so a post can land right after one. `Run` tolerates that because it simply loops again. A test should post from a worker thread while `Run` is draining, and check that every event arrives once, in order.